The program has two UTF-8/UTF-16 converters: one in the test toolkit and one on the Win32 side built on the system calls. They are not guaranteed to treat bad input the same way. Taskbar progress state is also a bare integer that each toolkit checks in its own way. I want one converter for the whole program and a taskbar state that cannot hold an invalid value, so the tests exercise the same behaviour that ships.

Right now this recording-toolkit header declares Utf8ToUtf16 and Utf16ToUtf8, which turn invalid input into U+FFFD, and the toolkit's source defines them by hand. Meanwhile win32 Widen and Narrow call MultiByteToWideChar and WideCharToMultiByte, and return empty when the input is longer than INT_MAX. The tests therefore check a converter the Windows build never uses. I'll move the converter into runtime/utf.h and have Widen and Narrow copy their units through it. This header then just includes that header, so tests that type or read UTF-16 text still compile. The cases to cover are truncated multibyte sequences, a broken continuation byte, surrogate pairs and lone surrogates.

TaskbarSetState(int) has the same kind of split. The recording toolkit drops any value other than 0, 1, 2, 4 or 8, and Win32 switches on the TBPF constants. I could share a validation helper, but an enum class removes invalid states altogether. Win32 then maps each enumerator to its TBPFLAG, and Qt receives the enum. The recording toolkit records the enum's underlying value, which probably differs from the TBPF numbers, so any test that reads taskbar_calls_ needs a look. The Win32 test should confirm that kError and kNormal reach TBPF_ERROR and TBPF_NORMAL.